Two places turn a 64-bit word of cell bits back into 64 bytes of live or dead cells, and each builds its own copy of the same 256-entry lookup table. They could drift apart. CellBitmap should offer this conversion once, as the counterpart of cellsEqual, and both callers should use it.

Today writeCells builds a file-level kEightCells table to expand a word into 64 cells before copying out the tail starting at `from`. KeptGeneration::cells has its own function-local `spread` table and the same eight-step memcpy loop for full-width tiles. Both tables map each byte value to eight cells, kLive where a bit is set and kDead where it is not. CellBitmap already has cellsEqual, which goes from cells to bits. The natural home for the reverse is a static cellsOfBits beside it, declared in the header with a comment that it writes 64 cells.

I'm putting the table in a function-local static inside cellsOfBits, as KeptGeneration did, rather than at namespace scope. That way it is built on first use, with thread-safe init, and static-init order doesn't matter. Byte i of bits fills cells 8i to 8i+7. The memcpy of a uint64_t assumes the low byte lands first, which means little-endian, as both callers already assumed. The CellBitmap file needs <cstring>. Both callers then drop their tables and <array>. The partial-tile branch in KeptGeneration keeps its per-cell loop.

A test should check that bit i gives cell i as kLive, and that zero and all-ones words give all dead and all live. It should also run a mixed pattern through writeCells with a nonzero `from`.